The Search button in the document window does nothing yet. Users need to find a document by a fragment of its file name and jump to it. The lookup has to stay fast on large vaults and match names the way a case-ignoring compare does. Older vaults must keep working.

Today findDocuments selects from Document joined with Category by security level and filters on the file name by scanning every row. That is slow once a vault holds many documents. Schema version 3 brings a trigram name index whose triggers call tessivar_fold_case. That function is registered when the backend opens, so names are folded the way QString's case-ignoring compare folds them. A vault that is not yet at version 3 has no such index, so findDocuments has to ask which kind of vault it has before it picks the indexed query or the plain scan. I add hasNameIndex for that and cache its answer in a std::optional<bool> m_hasNameIndex, so the schema is looked up once and not on every search.

The cache goes stale when the schema changes. Because of that, applySchemaStep resets it before it begins its transaction, and the next search asks again. A test should pin down three things. An older vault still finds documents through the fallback. A vault that moves to version 3 while it is open starts using the index. A fragment holding quotes or characters whose case folds differently matches the same rows in both paths.